A recording is fed from the history's event stream. It only holds what the history ring took in, so when that ring drops events the file shows a gap and the receiver's reads are gone from it. Start and Stop also have to force a history drain so that events are not lost or counted twice at the edges. Recordings should capture what the receiver actually read, complete and in order, with any loss marked in the file. Replays and analysis then see the port's real traffic, not the history's filtered view.

Today the main window's history listener, OnHistoryEvent, sends every history event to RecordingTakeEvent before it prints any screen-flagged port error as "<CE-...>". RecordingViewCreate is given the history ring and HistoryViewDrain so Start and Stop can pull the ring empty. HistoryDrain also builds a synthetic EVENT_LOST event just so the recording can mark the ring's loss. The result is that a recording depends on the history ring's capacity and on its drain timing.

I want the link to write into a second ring of its own, a CaptureRing that the window owns next to the HistoryRing. The receiver pushes its reads and link events there, and the sink gets both rings. The recording view pops that stream and writes it out. The window then only creates and initialises the capture ring, passes it to the link sink and to RecordingViewCreate, drops the recording call from the history listener, and calls RecordingViewPump on each HISTORY_TIMER tick beside HistoryViewTick. I considered keeping the listener path and enlarging the history ring, but that still ties the file to the history's own format and to its drains. The HistoryViewDrain hook and the synthetic lost event go away. The history book still notes loss for its own display.

Edge cases to check: loss in the capture ring has to show up both in the file and in the status bar. Stop must pump whatever is still queued so the final reads land before the stop record. A read longer than four bytes is probably written as one stray record. Tests should push reads from a second thread while Stop runs and confirm every read from before Stop appears in order and the file ends with stop.